The settings window reaches straight into its pages' internals. It selects each page's option groups through public pointers, null-checks some of them, and wires a callback and a group pointer between the display-items and clock-format pages by assignment. Every page must therefore expose its raw controls, and any change to a page's layout ripples into the window and its tests. I want each page to own its controls and react to the record itself, with pages talking to each other through Qt signals. The window should work as before: the same selections on fill, the same follow-ups on row edits and when summer time is switched off.

Today ConfigWindow::fill reads the Settings record and calls select on eleven OptionGroup members spread across four pages: DisplayItemsPage, the calendar page, the title/bio page and ClockFormatPage. For the calendar and title/bio groups it goes through a local selectIf helper, because those pointers may be null. It also decodes details such as "any odd language number means English" (calLanguage & 1). onRowEdited and onAutoDstSwitchedOff likewise call select on Option10, Option5 and Option6 directly. In buildFrame the window assigns a std::function, timeParaDisp, into the display-items page and hands Option6 to the clock-format page with setAutoDstGroup. All of this forces the pages to keep their groups, labels and buttons public.

The cause is that each page's knowledge of which record field drives which group lives in the window. I'll move it into the pages. Each page gets a method that selects its own groups from the record: the display-items, calendar and title/bio pages each take their share. The null checks move into the calendar and title/bio pages alongside the groups they guard, and the lowest-bit rule for the language moves into the calendar page. ClockFormatPage gets small methods to select the edit row and the city, so onRowEdited and fill no longer touch Option10 or Option5. DisplayItemsPage gets a method to select the automatic-DST choice for onAutoDstSwitchedOff.

For the cross-page links I prefer signals over the existing callback and pointer-passing. DisplayItemsPage will emit secondsChanged, which the window connects to time_para_disp. ClockFormatPage will emit autoDstShown, which is connected to DisplayItemsPage::selectAutoDst. Both connections go in connectSignals next to the AppContext ones. That way neither page holds a pointer into the other. It also removes the std::function member and its include, and the window no longer needs timemain.h. The pages depend on the narrower mainwindowops.h instead, and I need to check that time_para_disp is usable as a slot target.

One risk is ordering. Each select runs its option's action. The current fill interleaves pages in option-number order, while the new fill runs all of the display-items groups first, then the calendar, then title/bio, then the edit row. I need to look at whether any action depends on another group having already been selected, such as on-top state or calendar opening. I probably keep the internal order inside each page the same as before. The header comment for selectAutoDst says it runs its action only when the value changes, and I should confirm that matches what OptionGroup::select did when called directly. onRowEdited keeps clamping the row with OptionGroup::clampIndex(row, 3) before indexing rowCity.

Once the members go private, the tests can no longer use calendarPage()->Option2, tabControl(), titleBioPage()->Text2() and similar accessors. They will look controls up by object name through a control<T> helper, for example "SSTab1", "Option2", "Text2", and "Text6" with an index. That means every control the tests touch needs a stable object name, including the auto-start checkbox, which gets named "autoStart". I still need to check that the other pages name their widgets the same way.

The tests should pin down several things. A fresh fill selects each group from the record, including the calendar-language lowest-bit rule with exactly one button checked. Toggling seconds refreshes the format samples through the signal. Switching auto-DST off resets the display-items choice and moves the edit row. A row edit selects both the row and that row's city.